The log-in engine reads and writes request and answer fields with its own helper, which counts fields from zero. The rest of the project now counts from one through a shared reader and writer of separated fields. So field numbers in this engine, its comments and its tests are one lower than everywhere else, and that invites off-by-one mistakes whenever someone compares them. The engine should use the shared one-based reader and writer, and the numbering should be the same everywhere. What goes over the wire must stay byte-for-byte the same.

Today the engine pulls in its own delimited-field header. It uses `FieldOrEmpty` to take a field as it stands, and `ValueField` to read a field with each 0x01 turned back into "|". It uses `SetDelimitedField` to write a plain field, and a `SetValueField` that writes "|" as 0x01. All of these count from zero. A request's field 3 is the function ("5001"), field 14 is the round type and field 6 is the customer. Answer field 3 carries "Y" or "N". Answer fields 31 to 35, 39 and 40 carry the handshake data. The comma list inside answer field 34 and the "#" list built for field 18 are also indexed from zero.

I want the engine on the shared reader, which counts from one. So every number moves up by one: 3 becomes 4, 14 becomes 15, 31 becomes 32, and so on. The stored copies get renamed to match: `field6` becomes `field7`, `lastField39` becomes `lastField40`, `savedField7` becomes `savedField8`, and the `handshake_.fieldNN` members move the same way. Those members live in the class declaration, so the header has to change together with this file. The comments that name field numbers must move as well, such as the one on `kNoServerCertificate` and the one describing the request.

I could instead keep thin wrappers that subtract one before calling the shared code. That would keep two numberings alive, and readers would still have to translate. Moving the numbers themselves is more churn, but afterwards a field number in the engine means the same thing as in the transport code and in the tests. I still keep three small local helpers. `RawField` takes a field as it stands and gives an empty view when the field is missing. `ReplyValue` reads a field with 0x01 shown as "|". `SetValueField` escapes and then sets the field. With these, the call sites stay short and the open-last-field choice sits in these helpers.

The open last field matters because the host's requests and the server's answers may end without a closing separator. Inside a field, the comma and "#" lists may as well. So every read passes `LastField::kOpen`, and a missing field reads as empty, as it did before. Writing past the end must still grow the text out to field n. The "#" list in `Sign` now sets parts 2, 3 and 4 on top of a text that holds only part 1 and a "#". `CertificateRequest` copies request fields 1 through 8, then 16 and 22 into positions 9 and 10, and then overwrites position 4 with the function. This is the same layout as before, numbered from one. In `OnReply` the round type can become a string_view, because it is only compared against "2" and "9".

The tests move with the engine. The fake back end's `Answer` builder now takes one-based positions and stores each at n − 1 in its vector. The tests read fields through a local helper over the shared reader. The case that pushes a huge field 31 into the request uses the shared writer. The fuzz target should check that the shared reader's found field and its start position agree for both closed and open last fields, and that a field it sets reads back.

What the tests must pin down is that nothing moves on the wire. The password still lands after the customer, "pw8888" reads as field 8, the round type as field 15, the supplier id as 16, the secret as 19 and the app id as 22. The relogin carries the token in field 23. A refused answer's message is readable at field 7. A full certificate log-in, with upload, download and envelope, should still pass against the fake back end.